Agent definition files are decoded with yaml.safe_load. A few hundred bytes of nested YAML aliases expand into a value whose printed form runs to gigabytes in field strings, review prompts and host logs. Loading should refuse such documents, while ordinary definitions without aliases load exactly as before.

Today yaml_parse and markdown_parse both call yaml.safe_load straight from the module namespace. markdown_parse also takes group 1 from _FRONTMATTER_RE.match. Nothing weighs how far the aliases expand. The plan is to compose the document first and weigh its node graph, comparing expanded size with written size, before building anything. Doing that in-house is only valid when the namespace still holds what we set up: the compiled front-matter pattern, and safe_load together with the yaml module it came from. If the host has rebound any of them, the readers should go back to calling the host's objects. So each module copy's state needs slots for these three, and this header gets an enum naming the slots. It is checked against pybridge::kStateSlots at compile time.

The bind_parsers code saves the pattern into the state, and front_matter_of compares it by identity. Tests should cover three things. A deeply aliased document is refused. An alias-free one loads unchanged. A rebound _FRONTMATTER_RE or a non-str text still goes through the host's match().